The progress counter used by every worker thread slows down the parallel kernel. Its long loops call the counter thousands of times per item, often with nothing to add. The threads then contend for one shared counter even when no progress is recorded. Progress reporting should cost the loops next to nothing.

Today `done(pairs)` always performs `done_ += pairs` on the atomic. On every thread that is a read-modify-write, even when `pairs` is zero, and the hot loops call `done(0)` very often just to give thread 0 a chance to poll. Every thread therefore wants exclusive ownership of the counter's cache line. They queue for it, and `poll_`, `total_`, `context_` and `last_`, which sit on the same line, get pulled along and invalidated too. So I skip the update when `pairs` is zero. When there is something to add I use `fetch_add` with relaxed ordering, since the count is only a progress figure and orders nothing else.

I also move `done_` after `last_` and give it `alignas(64)`. That puts it on a cache line of its own, so that real additions from the blocks do not disturb the reads of the other fields. I could drop the per-call counting altogether and batch it per thread. But the zero check fixes the hot path without changing any caller. The poll logic stays as it is, and thread 0 still reads the clock on every call when a poll function is set. A test should check that the final count still equals the sum of the pairs reported from many threads. It should also check that the poll still fires.